Today a mistyped clock name on the command line quietly becomes a new clock. "ovra-clock Sao Paulo" when "São Paulo" is listed starts an unknown clock and may leave an autostart entry behind. A clock whose name begins with a dash cannot be reached reliably either. Without a display, --add and --start wait and then say only that the clock did not answer. Only listed clocks (and Default) should start or get autostart entries. A refusal should say how to add the clock and name a listed clock that differs only in case or accents. -h and -v should mean --help and --version, dashed names should follow "--", and a missing display should be reported at once.

At present, startClock refuses an unlisted name with "There is no clock named %1. Add it with --add.", which does not say what to type. A plain name given alone probably goes further and launches a clock even when the list does not hold it. The process tests work around this. The no-display test passes "Tokyo", and the session-bus test starts a "Tokyo" clock. Neither name is listed, so both would be refused once only listed clocks start. I will move both to Default, which always exists, or to no argument. The hostile command-line test even accepts "Unknown option --." as an answer for the name "--", because a bare word there is parsed as an option.

The core rule is simple: a name must be in the list before anything starts or is written. I will compare names exactly, since names are told apart by case and accents. But a user who types "TOKYO" or "Sao Paulo" means the listed clock, so the refusal appends "Did you mean "São Paulo"?" after a comparison that ignores case and accents. I prefer this to matching loosely and starting the clock, because that would blur names the store keeps distinct. The "Add it with --add %2" part must print the words to type. For "-x" that is "-- -x", so it should reuse the same argument builder that the autostart Exec line uses. That builder now writes "ovra-clock -- -h" for a dashed name.

Dashes need one rule: a word beginning with "-" is always an option. -h and -v become --help and --version. Any other dashed word, even a lone "-", is refused as "Unknown option -x. Try --help." with exit 2, and combining -h with --add is refused as an extra action. A dashed name comes after "--". The name "--" itself is then refused for beginning with "--". runWithRawName must insert "--" before the raw name, and the special case in the hostile test goes away.

One edge is a list that cannot be read. It proves nothing about the name, so the clock should still start and report the unreadable store as before, not claim "There is no clock". To test that, OffscreenClock must be able to pass arguments. The shell wrapper needs "$@" after "$0". Autorun gets the same guard: SyncAutorunEntry writes an entry only for a listed clock or Default. The refused case "tokyo" against "{Tokyo}" confirms the comparison is exact.

Without a display, a spawned clock gives up immediately, and waiting for it only ends in "did not answer". startClock therefore takes a display-reachability check. It refuses with "The clock "Tokyo" cannot be started: no display could be opened." --add keeps the clock it added but says "was added, but it cannot be shown: no display could be opened." The list check still comes first, so the plain no-display test now runs with no argument.

The tests should pin exact stderr text and exit codes for each unlisted case, with and without a suggestion. They should check that nothing appears under data or autostart, that the list is unchanged, and that no key exists for any refused name. A "-h" clock should start, stop and get an entry with Exec "-- -h". Each no-display run should finish in under 3000 ms with exit 1 and leave "{Tokyo}" listed.